The language-file fuzz target only checks that reading arbitrary bytes and looking up strings cannot fail. It never formats values into translated texts. A language file whose translation asks for different printf arguments than its English fallback should never be handed the values. The fuzzer should exercise that path too.

The fuzz harness feeds arbitrary bytes to the language file reader, then looks up the identifiers it finds before calling FreeStrings. Translations with format conversions are now formatted through a shared helper in translated_format.h, which takes a "$$ID$$fallback" text and values. The conversion listing that used to live inside the game code has moved there as FormatConversions. With that in place, the fuzzer can reach formatting directly. After loading the fuzzed table, I format "$$COUNT_OF$$%d/%d" with two ints and "$$OUT_WORLD_3$$%s met God" with a string. A hostile file can define COUNT_OF or OUT_WORLD_3 with any conversions, so these calls cover mismatched, missing or trailing-'%' translations.

For the check itself, I trap if either result reaches kTranslatedFormatBytes. That pins down that output stays inside the helper's buffer. The sanitizers catch any read of arguments that were not passed. The file's header comment should also say that formatting is now covered.